The window test suite spends a whole test case on the tray alone and another on learned controls and the velocity curve. Each case opens the full window and its fixture from scratch, so the suite pays that setup twice for checks that fit in one session. I'd like the learned-controls, velocity-curve and tray checks to run as a single test case against one opened window, with the same assertions. The suite should get shorter and cheaper to run without losing anything it verifies. The other test files are getting a similar trim of needless scaffolding.

Today the Window fixture backs several test cases, and each one begins with open(). TheTray opens the window and goes straight into the tray: it checks that shownLook() is TrayLook::stopped and fires the start/stop action with no saved port. LearnedControlsAndTheVelocityCurve, further down the file, opens its own window. It expands learnedGroup(), toggles "Learn next control" on and off, and feeds a pending learn of CC 7 with destination 20. It then saves and removes that mapping, drags the velocity slider, and drives the slider through the accessibility interface. Both cases pay for open() and the temp-dir fixture separately.

I'll merge them into one case, LearnedControlsTheVelocityCurveAndTheTray. It runs the learned-controls and curve steps first, then carries on into the existing tray steps in the same window. I could instead share one window across cases with a suite-level fixture. That would couple cases through hidden state and fight the TempDirTest setup. One case with an explicit sequence is plainer, and it matches the rest of this pass: the loopback endpoints test drops its fixture struct for locals, and the JACK main is inlined where its only caller lives.

Order matters because the first half leaves state behind. When it finishes, learning is off, because the loop ends on the false click. The saved route has been removed, so routes() is empty. The velocity curve on the bridge is 0.5. The preferences file holds velocityCurve 1.4 from the end of the drag, and possibly 0.5 if the accessible setCurrentValue also persists; I need to check that. The learned group stays expanded and the window is taller than at open. The tray half begins by expecting TrayLook::stopped and then triggers start/stop with no saved port. None of that leftover state is a port, and nothing in the first half starts the bridge. So the tray assertions should still hold, but I'll re-read the rest of the old TheTray body for anything that reads window geometry, the preferences file, or the route list.

I'm putting the learned-controls half first, not last, on purpose. The tray half starts and stops the bridge and may save a port. If it ran first, the learning toggle and the "No saved mappings." label would meet a bridge in an unknown run state. Learning from a stopped, clean bridge is the same precondition the old standalone case had.

Nothing outside this file has to change for the merge itself. The learned-controls body moves verbatim: the qWaitFor on window height, the byText lookups, the removeRoute tool button by object name, and the slider found with findChild<QSlider*>. The old case goes away entirely, so nothing is duplicated. findChild for the slider and for removeRoute still assumes a single match in the window. That holds, since the window is the same one either case would open.

The merged test should pin down everything both old cases did. The learn toggle flips bridge->learning() each click. A captured control grows the window and shows "Save mapping", and saving shows "CC 7 → CC 20" and hides the button. Removing the route restores "No saved mappings.". A slider drag updates the bridge live but writes the preferences file only once the slider is released, with 1.4, and the label then reads "Light hits stay quiet.". The accessible value text is "1.40", and setting 0.5 through it reaches the bridge. After that the tray has to start out stopped, as before. That last check now also confirms that exercising learned controls and the curve leaves the tray untouched.